The direct computation of kept-outcome probabilities costs too much per pool. Each pool first scans the score range to guess which outcomes matter, then runs an adaptive integration. If that integration reaches outcomes beyond the guess, it runs again with a wider set. Every integrand call also redoes logarithms and Stirling corrections that depend only on the pool. I want the same results, with sums of outcomes still accurate to about 1e-12 and every outcome within its tolerance, for far fewer integrand evaluations and less work per evaluation. Planning runs many pools, so this cost adds up.

Today `direct_outcomes_kept` samples `scan_nodes` + 1 points across the score range to find a window of outcomes. It then hands `vquad` 12-point panels on a window of outcomes. If the densities at its nodes reached outside the window, it throws the result away and integrates again with the grown window. At every node, `outcome_densities` finds the mode by comparing `ln R + ln q` against zero over `ln_ratio`. It then calls `ln_binom` twice, and each call recomputes `log(n)` and `stirlerr(n)` for a pool-fixed n. It walks outward until G drops below 1e-50. The tail bounds `ln_above` and `ln_below` also take `log(n1)` and `log(n0)` on every bisection step.

Most of that is waste. The integrand is smooth in t, and over `score_range` it is negligible at both ends, below 1e-21 past the bounds. For such a function the trapezoid rule converges very fast, and each halving reuses every earlier node. So I'll switch to a trapezoid integrator that starts at a fixed number of intervals and halves up to a limit, with the same epsrel 1e-13 and epsabs 1e-17. The risk is an initial grid too coarse to see a narrow outcome. The log of each outcome's density curves by at most about n1 + n0 in t, so no bump is narrower than roughly 1/sqrt(n1 + n0). I'll set the intervals to at least the range width times sqrt(n1 + n0), and never fewer than 16. With that, I can drop the window and reach bookkeeping entirely. I integrate every outcome `xlo..xhi`, let the integrator report which ones it wrote, and set `r.xlo = p.xlo + q.first`. If nothing was ever non-negligible, the value is empty and I return a single 0.

Per node, I find the mode without logarithms. I compare `R` in `up` against `1/q` with a partition point and drop `ln_ratio`. When q overflows, `q_inv` is 0 and the mode lands at `xhi`. When q underflows, `q_inv` is infinite and the mode lands at `xlo`. In both cases the walk that would multiply by q does not run. I raise the negligible level to 1e-30, which shortens the walks. With hazard rates below 100 and h below 1e5, a cut term's contribution stays under 1e-23 per density. Over a score range under 100 wide, it stays under 1e-21 per outcome, well below epsabs 1e-17. I'll rewrite the header comment to carry that argument. In the walks I index by position and step x as a double, so no int conversion is redone per outcome.

For the repeated constants, I give `ln_binom` a small struct that holds n, ln n and stirlerr(n), built once per pool for n1 and n0. I also store `ln_n1` and `ln_n0` in `pool` for the tail bounds. This changes `ln_binom`'s signature, so its header and the hypergeometric code need updating, and so do its closed-form test and any other callers, which still need a look.

Edge cases to keep right: a pool where G at the mode is below the negligible level at every node; the degenerate cases where `xlo == xhi`; and extreme esize, where q overflows. The empty return must stay `{0, 0}` so the integrator treats those nodes as all zero.

Tests should pin down the following. Results agree with the old path, or with an exact sum, to 1e-12 on sums of outcomes across small and large pools. `xlo` and the length of `prob` match the outcomes that carry mass. A pool with no mass yields a single 0. `ln_binom` through the new struct still matches the closed form. The evaluation count should drop, but I'll check that by measurement rather than assert a figure.